When an analysis run ends, the colour strip displays can be left showing an approximation. For short runs this doesn't matter. Once a strip grows past the bound of the reduced copy used for live drawing, though, the image on screen only approximates the real strip, and it stays that way after the user stops. Users then keep looking at a result that is not accurate.

Wanted: when a run stops, every strip display is redrawn from the full data, so the final picture matches the exact rendering. The tests should also exercise the window's real button state.

During a run, the strip displays are drawn cheaply with `Strip::displayImage`. Once the strip is longer than its reduced copy, that image is only an approximation of the full strip. That is fine while frames are still arriving, because the next tick redraws anyway. Nothing replaces it when the run stops, so the last approximate frame stays on screen.

The fix I want is a single exact redraw of each display at stop time, sized to the display's `contentsRect`. It should go through the path that `Strip::exactDisplayImage` represents; if that function does not exist yet, it needs adding. I considered rendering exactly on every tick instead, but that throws away the reason the reduced copy exists on long runs. Stop is the one point where accuracy matters and the cost is paid only once.

The stop handling behind `pushButton_2` is the probable place for this. It still needs a check that the early-end path (a source already at its end on the first tick) reaches the same redraw.

For the test, I run one tick, then append 5000 frames of seeded random colours to `analysisState.strips`, so the approximation is certain to differ. The test asserts that `exactDisplayImage` and `displayImage` really differ, so it cannot pass trivially. It clicks stop before that check, and then compares `averageDisplay`'s pixmap, converted to RGB32, against the exact image.

Separately, the end-on-first-tick test currently forces `pushButton` enabled and relabels `pushButton_2` by hand. I want it to rely on the state the window sets up itself when the run is started by the click. That way it tests the real flow rather than a patched one.